Several widget tests each define their own way to compare what a widget shows on screen with a fresh render of it. There is one grab of the window's backing store for the widget's rectangle, converted to RGB32, and one fresh grab of the widget. The copies differ in small ways and drift apart over time. The tests should share a single definition so every test compares pixels the same way.

In the protocol view test, onScreen maps the part, which defaults to view->viewport(), to the test's window member. It grabs that rectangle with screen()->grabWindow(window->winId(), ...) and converts the result to Format_RGB32. freshRender calls part->grab() and converts it the same way. The register grid test has the same pair, but it maps against view->window() instead of a stored member. A third test has a free onScreen(QWidget*) of its own. For a viewport the window it belongs to is probably the same as the member window, so using w->window() in a shared helper should give identical results here. Whether that holds still needs a quick check.

I'll put free functions onScreen(QWidget*) and freshRender(QWidget*) in a shared test header, screenpixels.h. Each test file includes it. The member functions stay as thin wrappers so the call sites don't change. Inside the members I call the free functions as ::onScreen and ::freshRender, because otherwise a member of the same name would hide them. I keep the nullptr-defaults-to-viewport rule in the protocol view test. The third file's separate whole-window fresh render stays local to that file. No new test is needed. The existing pixel comparisons should pass unchanged, and that shows the shared helpers behave like the old copies.